The plug-in's test sources and the small VST test host do not follow the project's clang-format style. They contain hand-aligned one-line functions, packed `case` lines, single-line enums and structs, column-aligned comments and hand-indented lambdas. Running the formatter on them rewrites large parts of each file, so any later edit picks up unrelated whitespace noise and a formatting check would fail. The wanted outcome is that these files already match what the formatter produces, with no change to any test's behaviour, data or expectations, so that future diffs show only real changes.

These sources were written by hand with alignment the formatter does not keep. Short helpers such as `I`, `D`, `S`, `withTail`, `cut` and `slot` sit on one line each, padded so their braces line up. `Var::Kind` and `HostEvent::Kind` are one-line enums. The `Var` encoder puts a whole `case` branch (`compressedInt`, `push_back`, `littleEndian`, `break`) on one line. Trailing comments on the `CraftedChunk` members are aligned by hand, and the lambdas in `craftedChunks()` open their brace on their own line, indented under the capture list. The formatter disagrees with almost all of this, so the tree is not in its formatted state.

I don't want to reformat by hand or argue with individual layouts. Running the formatter over the test file, the state-chunk test and the VST host header and source, then taking its output as it is, makes the files idempotent under the tool. That is what keeps later diffs clean. If I hand-tune a few spots to look nicer, the next formatter run just undoes them. So I accept some results I would not have chosen. The nested ternary counting begins, ends and automates wraps its last branch far to the right. The `kind = int32` default member initializer splits with `= int32` on its own line. The multi-line lambda bodies in `craftedChunks()` lose their indentation relative to the surrounding initializer. The final "XML nested 100 deep" entry and the closing `};` get pushed far right. All of this is ugly but valid, and it is what the tool settles on.

What matters is that only whitespace and line breaks change. Every token stays the same and in the same order. The garbage-chunk byte tables (`wrongRoot`, `hostileChildren`, `hostileBinary`) only gain spaces after their commas. The `CraftedChunk` aggregate initializers spread their fields one per line and re-wrap their lambdas, keeping the same start snapshot, refused flag, live, stored and settings values, and the trailing `true` where the source is written back. The `waitForEvents` predicate keeps its `5000` timeout argument and only moves to its own line. The `Worker` constructor's lambda just moves its opening brace.

A few spots need checking after the run because layout touches meaning there. I need to confirm that the ternaries still group the same way: in the host callback the `audioMasterAutomate` / `audioMasterBeginEdit` chain still maps to automate, beginEdit or endEdit. I also need to confirm that comments did not move onto a different statement. In the state-chunk test, "no properties", "one property" and "double 1.0" must still sit beside the same `bytes` call, and "skipped", "default of ATTACK" and "clamped" must stay with their `setProperty` and `removeProperty` lines. Splitting `text (...); bytes (...);` pairs onto separate lines keeps their order, so the expected byte sequence is still built the same way.

Nothing else in the project should need to change. Other sources may still be off-style and probably deserve the same treatment later. I limit this pass to the test host and these tests so that the review stays a pure-whitespace one.

To verify, the project has to build cleanly and every test must behave as before: the chunk naming test, the bad-chunk test, the crafted-chunk cases and the `StateChunk` record test. Running the formatter a second time over these files should change nothing. A whitespace-insensitive comparison against the previous contents should come out empty, which shows that no token was altered.